Zips made by the plugin are meant to go by mail, but many mail services turn away a whole message when its zip holds a kind of file they refuse, such as an .exe, .bat or .msi. They also refuse a zip inside the zip whose entries are encrypted, because they cannot look into it. Today the plugin zips such files without a word, and the user learns of the problem only when the mail bounces. Before zipping, the user should be told which files are at risk and asked whether to leave them out. The list of refused types should be settable in the RejectedTypes setting.

Today both the zip-files and zip-folder commands go straight from choosing sources to writing the zip. The only questions are about the mail size and about files that could not be added, asked through AttachQuestion and LeftOutQuestion. Nothing looks at what kinds of files go in. The settings now carry a raw RejectedTypes text and whether the file gave one at all. So what I need here is parsing that text into suffixes, matching names against them, and the wording of the question. The commands then call something that asks, and drop whatever the user leaves out.

The parsing has to forgive the forms people write. They may put a leading dot, "*.", or upper case, and they may separate entries with commas, semicolons, spaces or tabs. Empty pieces between separators vanish, so an empty or all-separator text yields no types at all. That matters because a present but empty setting means "refuse none", while an absent one means the default list. Matching compares case-insensitively against the whole final suffix. "tar.gz" must work as one type, "setup.exe.txt" is not an exe, and a bare "exe" with no dot is not one either. "a.exe/readme" does not count: only the last path part matters. A name in a subfolder like "docs/install.MSI" still matches.

The question text follows the shape of AttachQuestion and reuses kListedLeftOutNames, so at most ten names are listed and then "and M more.". Singular and plural both change, in "file is of a kind" against "files are of kinds" and in "Leave it" against "Leave them". An encrypted zip gets its reason written beside its name, so the user does not wonder why a plain .zip is flagged. Callers must pass at least one file.

Tests should pin down the normalisation of a messy setting, and that empty text and separator-only text both parse to nothing. They should check the default list against real names, including near-misses. The full text for one file needs checking. So does a twelve-entry list: it should open with the encrypted zip's reason, list run0 to run8 after it, and end with "and 2 more." and the plural question.